In the GraphicsMeshDeviceTest test LoadsOnTheLoaderThreadAndDrawsOnTheMainThread, the range-for over the glow and dust texture pairs is wrapped in a way the project's formatter would lay out differently. Reformat it to match formatter output so format checks pass and later diffs stay clean.

The loop in LoadsOnTheLoaderThreadAndDrawsOnTheMainThread binds name and file from an initializer list of two std::pair values, one for "glowTexture" with "Textures/Glow.tex" and one for "dustTexture" with "Textures/Dust.tex". Right now the second pair sits on its own line, aligned under the first. That is probably not what the formatter produces: it prefers to break after the colon and keep the whole braced list on a single continuation line, indented once, if that line fits the column limit.

This is whitespace only. The pairs, their order, the structured binding and the body that copies contents.materials[0].parameters[0] and sets nameText and text all stay as they are, so the test still exercises the same two textures and no other code needs to change. The right check is that the formatter leaves the new layout alone and that the test still builds and passes.